Today the database connection takes exactly one server address. On a cluster, a PC cannot list several nodes. When its one node goes down, it cannot carry on with another node. A building's writes also do not go to a node of its own. The configured host should accept a list of nodes. Each building should open on its own node, move to the next node only while that node is gone, and return to its own node once it serves again.

Right now `Database::open` sets up one host and port. It maps an empty host or "localhost" to 127.0.0.1, or uses "localhost" when a socket is set. It then opens, checks the certificate and sets the Turkish collation. A failure leaves only `lastError` and `lastNativeError`. I will move the per-node work into a private `openNode(settings, node, cluster)`. `open` then parses `host` into nodes with NodeChoice and orders them by `settings.building`, so the building's own node comes first. It tries each node in turn. Only a lost connection or the unknown-host error (2005, kept as `UnknownHost`) moves it on to the next node. A refused password or certificate would be refused by every node, so those stop at once. The socket case stays a single node.

Callers need to see which node answered, so I will add `m_node` and a `node()` accessor. `m_node` is cleared at the start of every open. `DbSettings` gains `building`, and the sign-in fills it from the building's id. The soak test stops choosing servers round-robin. It hands each client the full node list starting at a different node, and reads `node()` for its stats. A test should check three things: a client reaches its building's node, it fails over while that node is down, and it returns to its own node on the next open.